The renamer needs two choices that stay put between starts. One keeps a file's extension exactly as written. The other makes Proper Case leave all-capital words such as NASA alone. Today nothing like that exists. These choices must be remembered across restarts, and clearing File > Recents must not wipe them. Like the other controls, they must be off-limits while a rename run holds the tree. The tests should prove all of this.

In this test file, the `lockable` helper records the enabled state of the controls that `setRunLocked` turns off during a run, all but `mnuRenameSelected` and `mnuUndo`. The `recentFolders` test covers only the recent-folders store. The window is about to gain an Options menu with two checkable actions, `mnuKeepExtension` and `mnuKeepCapitals`. They are saved under their own "options" section of the "Orvel Rename" application, and `setRunLocked` will disable `mnuOptions->menuAction()`. So `lockable` has to list that action too, or the lock tests would not notice it. I am widening the recents test into `savedSettings`, because both the list and the options live in the same store and interact.

The key edge case is `clearRecentFolders`. It deletes the whole application entry, so the options would go with it unless they are rewritten afterwards. They are rewritten only when at least one is ticked. When both are off, nothing is written, and an empty read loads as unticked anyway. The test should first trigger `mnuKeepCapitals` and check that the store holds "0" for keepExtension and "1" for keepCapitals. That shows a single toggle saves both keys. After the clear, the test should build a fresh `MainWindow` on the same services and read `currentOptions()`. Reading the store again would not be enough: a new window proves the choices are reloaded at construction and reach `RunOptions` for its runs.